When a viewer item or a web item hands its file or address to the desktop, the user only hears about a failure if the program can't be started at all. If the desktop's opener starts and then finds no application for the file, or the browser launch ends in failure, nothing is said. The file just never appears. The same gap exists for web pages: when no browser can open the address, the user isn't told. Failures that come later should give the same message as immediate ones: for a file, its name and folder; for a page, the address.

Today the shell's showTextFile and openWebAddress return a bool. ViewTextFile checks that bool and shows the "No text viewer could show the file" message with the file name and its folder. OpenWebPage ignores the result of openWebAddress entirely. On the Qt side, a started detached process or a call to QDesktopServices::openUrl counts as success. So an opener that runs and then exits with an error, because it found no handler, is reported as success. The real outcome is only known after the call has returned, and a bool return can't carry that.

So the interface has to take a failure callback that the shell runs whenever it learns of the failure: right away, or later when the launched process ends badly. The Qt shell is moving to launch xdg-open or the resolved editor command through a launcher that can watch the exit, and it calls the failure report on that path. I could have kept the bool and added a separate asynchronous signal. But one callback covering both cases means the caller writes the message once and doesn't care when the failure arrives.

The message now being deferred sets the main constraint. The report may run after the menu item has ended, possibly after the window is gone. The callback therefore can't capture the Form1 or call services() later. It captures a reference to the dialogs, which outlive the window, and copies of the path or address it names. I'll write two small helpers in the anonymous namespace, fileNotShown and pageNotOpened, to build these closures. The file message keeps its present text exactly. The page message names the address and says it can be given to any web browser. The file-header comment should describe both the immediate and the later failure.

For edge cases: the user may decline to create a missing file at the "Cannot find" prompt. That is not a failure, and the Qt shell just returns without calling back. OpenWebPage only reaches the shell after both the setting and the address pass IsWebPageAddress, so the refused-setting message stays separate from the new browser-failure message. The test doubles need the new signatures. QuietShell does nothing, and RecordingShell must call the failure at once when told that files don't show or pages don't open. It should also keep the last opening's report so a test can fail it later, and exactly once.

Tests should pin down several things. Each viewer item, including Entries and Print, must give the same not-shown message whether the failure is immediate or comes later through failLastOpening. A web item must name the address when the browser fails. And a later failure must only run the last opening's report, once, with nothing left pending after an immediate failure.